The shared utilities keep the grade-points table and the list separator as mutable globals that depend on which library's start-up ran last. The export (Tavex) start-up leaves the table empty, so grade-to-points conversions silently return nothing there. Each library must also tear the table down again at unload, and its own shut-down may run after this unit's static destructors. The grade scale should be the same constant everywhere, whatever the start-up. Each library should keep the list separator it saw at load, without a finalize step that could run in the wrong order.

Today `InitKvUtils` first calls `FinalizeKvUtils`, then branches on the flavor. For Classic it allocates a `TStringListEx` on the heap, fills it from `kPoints` and calls `ReadListSeparator`, which writes into the global `ListSeparatorChar`. For Tavex it sets the boolean texts and copies `FormatSettings().ListSeparator` into the same global. `FinalizeKvUtils` clears and deletes the table. `GradeToPoints` and `PointsToGrade` guard against a null table and return an empty string. So under Tavex the grade scale does not exist, and switching flavors throws it away. The separator is simply whatever the last start-up wrote.

The cause is that one piece of data that never changes, the 26-entry scale, is tied to a lifecycle that only exists to manage mutable state. I'll make `PointsTable()` a function returning a const reference to a function-local static, built once from `kPoints` on first use. That removes the null case and the need for `FinalizeKvUtils` altogether. The old comment warned against a static object because a library's own shut-down can outlive this unit's statics. That warning mattered because the libraries' destructors called `FinalizeKvUtils`. Once no destructor touches the table, the concern mostly goes away. I still need to check that no library destructor calls the grade conversions late.

For the separator I don't want another global. `ReadListSeparator` becomes a function that returns a `QChar` instead of writing a global. `ListSeparatorFor(flavor)` picks either the registry or the format settings, and each library's load object stores the result in its own member. I considered keeping a global set per flavor, but that reproduces the "last writer wins" problem.

I need to keep the edge cases of `ReadListSeparator`. If the key cannot be opened it returns ';'. If `sList` is empty it writes ";" back and returns ';'. Otherwise it returns the first character, so ",x" gives ','. A registry exception also falls through to ';'. One difference: when the key fails to open, the old code left the global's previous value, and now the result is always ';'. `InitKvUtils` keeps setting the flavor and the Tavex boolean texts.

The header has to drop `FinalizeKvUtils`, the two externs and the old `ReadListSeparator` signature, and gain the new declarations. Every library load object needs its `FinalizeKvUtils` destructor call removed and a `ListSeparator` member added. The test plugin's "state" report can no longer use `GradeToPoints` to tell the flavors apart, so it should report `KvUtilsFlavor()` and its stored separator instead. The unit tests lose their `TearDown`. They should pin down that `PointsTable().Count()` is 26, and that `GradeToPoints("1")` is "14" under Tavex as well as Classic. They should also check that the Classic separator is ';' with the default written back, that ",x" yields ',', and that the Tavex separator equals the format settings' one.